Counting closed-solid volume on imported models is slow on lofted B-spline solids. The Gauss-Kronrod volume integration should run much faster on such shapes while giving the same volume as integrating over each whole surface at once.

Right now CountSolids calls BRepGProp::VolumePropertiesGK on each closed solid with only the relative precision, so every face is integrated by one rule spread over the whole surface. A B-spline evaluator keeps a cache for the span it last evaluated. A rule that jumps across the surface lands in a different span at nearly every point, so the cache is rebuilt over and over, and lofts pay for it heavily. Passing IsUseSpan as true makes the integration go span by span. That suits the geometry, since a B-spline is a polynomial on each span, and the cache stays warm. Switching back to the fixed-order rule is not an option, because the existing comment notes it is off by percents on lofts. To reach IsUseSpan I also have to give OnlyClosed, and I pass false, which I expect keeps the behaviour the defaulted call had.

The test should check that the span-wise volume matches a whole-surface VolumePropertiesGK at 1e-7 to within a relative 1e-6. That is a stronger check than closedSolidVolume being positive. The test file will need the BRepGProp and GProp_GProps includes.